Code that climbs the tree, such as the cycle guard or an ancestor walk, treats an instance of a kernel record type as if it had no parent. The walk stops at the record. A tree that runs through records is never climbed past them, and a parent loop that passes through a record goes unnoticed. Kernel record instances should report their parent the same way sym objects do, so every kind of node in the tree can be walked upward.

Today `sym_object_parent` answers only for `SymObject` instances. It takes a shared borrow and returns the node's parent, with None for a root. Anything else gets `std::nullopt`, records included. Next to it, `object_holds` decides containment after the fact: it looks the key up in the object's inline storage, or in a record's field offsets plus `read_field_slot`, and compares the result with the child. That probably served a parent check built on containment. Once a record carries its own parent cell, the parent can be read directly and `object_holds` has no job. I'll drop it, and I still need to check that no other caller uses it. The list and dict "holds" helpers in the adopt code go the same way.

The new branch keeps sym objects first and unchanged. Any object whose type isn't a kernel type still answers `nullopt`. For kernel records I read `record_parent_cell`. An unset cell becomes None through `none_if_null`. A failed read becomes an empty `Ref` with the exception left set, which the Brent walk in `walk_up` reports as an error because it ends on a null node. Tests should cover four cases: a loop through a record raises the cycle error, an ancestor walk goes past a record, a parentless record reads as a root, and a plain non-kernel object still answers `nullopt`.